The check that tells which device files on disk no longer match zev.conf, filesBehind, first builds each device's complete expected file in memory and then compares it with what is on disk. For a large fleet that is wasted work and memory just to answer "is this file current?". I want the check to judge each file against what zev.conf gives that device without assembling the whole file. Results must not change: a missing, altered, shorter, longer, non-regular or symlinked file is behind, and only an exact copy counts. The check also needs tests covering these cases.

Today filesBehind walks the thin clients and skips empty or already seen names. For each remaining device it calls blocks.fileFor to build the full expected bytes. It then opens the file with O_NOFOLLOW and O_NONBLOCK and treats ENOENT as missing. It reads the file only if fstat shows a regular file of exactly the expected size, and compares the whole buffer. The size check is useful because it avoids reading pipes or huge files. Its cost is that it needs the expected file, so every device's content is materialised, even though the blocks per server are already cached.

Instead I will compare piece by piece. A new method on the block cache checks that the bytes start with the header. It then walks client.server_ids and, for every id the index resolves, checks that the next stretch equals that server's cached block. At the end the position must equal the length of the bytes. Ids the index does not know are skipped, which I believe matches how fileFor assembles a file; I need to confirm that. Each compare is clamped to what remains, so a short file fails cleanly instead of slicing past the end. Because the expected size is no longer known up front, the guard becomes an upper bound instead: read a regular file whole only if it is no larger than a fixed ceiling on device file size. Pipes still fail S_ISREG. A symlink still fails to open under O_NOFOLLOW with an error other than ENOENT, so it counts as behind rather than missing.

The test writes a sample fleet with writeAll into a temporary folder. It then changes one file and compares the names filesBehind reports with the expected ones. The rows are: untouched; one file removed, which must show as missing; a middle byte overwritten; a byte chopped; a newline appended; the file replaced by a fifo; and the file renamed and replaced by a symlink to the copy. The last two pin down that content alone is not enough. The test needs mkfifo, so it needs sys/stat.h.

The subtle row is two devices with one serial number. I add a second device "ab12" with no servers. The test comment says the last device's servers are what the file holds, and writeAll is expected to leave that file current. The row expects nothing behind. That only holds if the comparison uses the same device writeAll let win. I need to check that the iteration order and the seen set in filesBehind agree with writeAll, since the test will catch it if they do not.